The karvo-mdfe command line can validate, list and print manifests, but it cannot reach the tax-administration web services. Users need to query service status and to send, cancel, close and export a stored manifest from the terminal. Exporting must be able to produce the PDF as well.

In main, the command name is found by skipping options, and comValor names the options that take a value. That way the value after an option such as --home is not taken as the command. The new commands bring two options that take a value: --justificativa for cancelling and --ca for the CA file the SSL layer should trust. If they are missing from comValor, a justification text or a pem path would be picked up as the command name. So I add both to that list. PrecisaGraficos decides whether a graphical application is needed, and today it only checks for "damdfe". Exportar also renders the DAMDFE PDF, so it needs the same check or rendering would fail.

I keep the same scan-based approach rather than building a second parser before the application exists. A test should run exportar, cancelar with --justificativa, and the other commands with --ca ahead of the command name. It should confirm that the right command runs and that exportar writes a PDF.